Saving a Matériel base gives no sign of progress. With a large base the application seems frozen while every sheet is written out. Saving should show that it is working on the named base and how far it has got, as loading, printing and the sheet list do.

The saving code walks every row of Grille_M. For each row whose Numero cell is non-empty and whose value is not -1.0, it calls writeSheet. Nothing reports on this loop, so a long save is silent. Other long loops in the project are getting the same treatment from the shared progress object in core/progression.h: full printing, the sheet list, and reading the base, which counts bytes. I use that object here too. It is labelled "Enregistrement de la base Matériel" followed by info.sNomCourt, with the row count as the total. I advance it with the row index at the top of each iteration, skipped rows included, so the bar moves evenly.

I do not check what avance returns. Stopping a save halfway would leave a partial file, unlike the read, which has a snapshot it can restore. The save therefore always runs to the end. A test should pin down that the saved output is unchanged, and a rough check that progress reaches the row count would also help.